The demo command, which writes a folder of sample puzzles, hand-builds each of its six samples with its own setup code. That code repeats the internal document name, sizing and builder calls for every game. So the samples can drift from how the games are really built elsewhere. Only the maze sample reports a failed build; the others would be saved even if they came out wrong. I want every sample built through the same shared per-game path, with any sample that fails to build stopping the command. The file names, contents and fixed order stay as they are.

Today the demo command has one writer per game. WriteWordSearch initialises a "VornicGame" document, sets the size, calls New, places the word list with WordSearchPlacer and fills blanks when asked. WriteJumble and WriteLostLetters initialise "JumbledUp" and "LostLetters" documents and hand the text, plus a line count for lost letters, to their builders. WriteMaze works out the size nearest to square from the offered sizes and calls BuildMazeGame. WriteLabyrinth hard-codes a 15 by 10 grid. Each writer also wires Game.Ui, saves the file and prints its name, and that part is the same every time. Only the maze writer checks its result and throws CliFailure with NotBuilt.

The games now have descriptors looked up by type name, and the other commands are moving to them: wordsearch and labyrinth already initialise their documents through FindDescriptor(...)->InitDocument. The maze descriptor's Build already reads the phrase and words as typed text and picks the nearest-to-square size when no size is given. The nearest-to-square choice is exactly what WriteMaze did by hand. So the demo should describe each sample as data and let the descriptor build it, rather than keep five copies of setup that can fall out of step.

I'll collapse the writers into one function. It takes the folder, file name, type name and a game input. It finds the descriptor, calls InitDocument with the context's UI, and calls Build. If Build returns false, it throws NotBuilt naming the file. Two small helpers fill the input: one for word searches (columns, rows, words, fill) and one for text games (text and lines, defaulting to 2 lines). The maze sample uses the text helper for its phrase and sets the words on top. It leaves the size unset, so the descriptor chooses the nearest-to-square size as before. Dereferencing FindDescriptor without a check is acceptable here because the type names are fixed constants from GameTypeName; a missing entry would be a build fault. I'll move the six calls into a WriteSamples function in the same order they run now. The command body keeps RandomGenerator::Seed(2001), so the folder stays the same on every run.

Some edge cases need a look. The labyrinth sample no longer passes 15 by 10 explicitly. I need to confirm the labyrinth descriptor's default size, or that a missing Cols and Rows leads to the same grid. Otherwise the sample changes. The jumble, lost-letters and word-search descriptors probably also run the text through typed-text reading in the document's code page. For these plain ASCII samples that should not change the bytes. I should also confirm that the descriptors draw from the random generator in the same sequence as the old direct calls did. The word-search descriptor must also honour Fill=false, so the answers sample stays unfilled.

Beyond this file, the includes of the individual builders go away in favour of the descriptor and table headers. Every descriptor's Build has to report failure honestly, because the command now trusts that result for all six samples, not just the maze.

A test should run the demo command into a temporary folder and check that all six .gm files and the pictures are written with their current names. The files should be byte-identical to the output of the current code for seed 2001, which pins down the labyrinth size and the unfilled fruit grid. The listed output lines should stay in the same order. A second run should give identical files.